When a cover clock runs out after the game has ended, while the game-over page is still on the playing screen, the game deals a replacement item onto a finished board. Nothing new should appear once the game is over. The expired clock should just disappear.

Today `FallingRecords::onClockExpired` takes the clock out of the pool list, deletes it, and always calls `items.dealItem` to deal a replacement. The game-over page stays on the playing screen until the player moves on, so clock timers keep firing there. Each one that runs out then deals a fresh item onto a board that is no longer being played. The fix is to deal the replacement only while `board.level.running` is true. The clock itself should still be removed and deleted, so no stale object lingers on the page. I could cancel all clock timers at game end instead. But guarding the single place that deals keeps the removal path intact and needs no changes to the end-of-game handling.

The test turns on cheat keys and deals until a clock is ready. It clicks the clock so it starts running, then records the pool size and types "g", which I take to be the end-game key. It then advances time well past the clock's expiry. It should check that the game is still shown and that the pool has shrunk by exactly one: the clock is gone and nothing took its place.